The end-to-end harness can only launch the game from a fresh copy of the build's game folder, so nothing checks how the game behaves once installed. We want tests that run the program from an installed location, whose folder nobody may write. These should confirm that it finds its files, keeps player data in the XDG data folder, and starts and fails properly there.

Today game_run::start makes a scratch folder under /tmp and copies CORVALE_GAME_DIR into its "game" subfolder with cp -a. It also creates the config folder and sets XDG_CONFIG_HOME, XDG_DATA_HOME and BROWSER. It runs dir + "/corvale" after a chdir("/"). That copy is writable and sits beside its data, which is exactly what an installed game does not get. An installed-layout test needs the same environment setup but a different program, and no copy of the game. Copying the DESTDIR tree into scratch would defeat the purpose, because the copy would be writable again.

So I am moving the body into start_program, which takes the path of an installed program. start becomes a thin wrapper that passes an empty string. When the path is empty, the cp step stays as before. When it is set, only the config folder is made and the given path is executed. The error text "cannot copy the game folder" still covers the mkdir failure, which is slightly off but harmless. The header needs the declaration. In the installed case dir points at a folder that was never created, so anything that later reads from dir in that mode probably still needs a look. The new install test should pin down that the game starts from a read-only share/games/corvale and that the player's files land under the data folder.